The scripted-service tests check that a failed key agreement makes a call fail as undecodable, closes the session the service opened, and leaves nothing on the calling thread's OpenSSL error queue. Nothing checks the other way a secret can go wrong: the agreement succeeds, but the secret the service returns does not decrypt. A read in that situation should fail the same way, with the same status and an empty error queue, and no sessions should be left open on the service afterwards. The test service needs a way to be scripted into returning such a secret.

Today `AFailedAgreementLeavesNoErrorAndNoSession` adds an item, turns on `setBadPublicKey` once, and clears the OpenSSL error queue once. It then loops over the first two entries of `everyFunction()`. For each it resets to a session-less connection with `useSecretService()`, expects `errSecDecode` from the call on "agree", and expects `ERR_peek_error()` to be zero. Finally it polls `openSessions()` for up to five seconds until it reaches zero. Only the agreement fault is covered. The client wrapper has no call to script a secret that will not decrypt, so I add `setBadCipher`, which sends "SetBadCipher" next to the existing setters. The service side probably needs the matching method, which I still have to add or check.

A cipher fault only matters when the client decrypts a reply, so it applies to get, not set. Reusing `everyFunction()` with one global toggle no longer fits. Instead I use a small table of cases. Each case has a name, a function that switches its fault on or off, and a direct call through the `set` or `get` helpers that returns a status. There are three: agreement with set, agreement with get, and decryption with get. Each iteration resets the connection, turns its fault on, clears the error queue, makes the call, checks the status and the queue, and then turns the fault off. Clearing the queue each time makes each check independent. Turning the fault off stops it leaking into the next case, and into later tests that share the service.

The decryption case differs in one way. The agreement succeeds, so the client keeps a working session in its store, and `openSessions()` would never reach zero while that store exists. I therefore call `useSecretService()` once more after the loop to drop the store with the good session before the wait. The wait then shows that nothing was leaked, both from the failed agreements and from the successful one.

The test should pin down that each fault gives `errSecDecode` on its own call and leaves the error queue empty. After the store is reset, every session on the service should close within the bound. If the decryption path in the client leaves OpenSSL errors behind, this test will show it, and that code will need a look.